When the print server behind a spool channel hangs, or never answers the connection at all, a job does not end in any reasonable time. The client's own waits run for a minute or more, and the failure can read as an unknown printer rather than a silent server. A spooled job, raw or bitmap, should fail once nothing has moved for the channel's configured connect or read time-out. The error should name the print server and the time waited, so an operator can tell a dead server from a bad queue name.

Today the spool code connects to the print server with a fixed ten-second connect wait, whatever the channel's own connect and read time-outs say. Some of the client's calls look a printer up by name. Those calls open a default connection of their own, with a minute for each wait, and report a silent server as an unknown printer. So a stopped server process stalls a job for minutes. A connection nobody accepts stalls it for the fixed connect wait. In both cases the message blames the printer or gives the client's generic text with the server named, but never the time waited.

I want every request to go over one connection whose waits come from the channel. That means passing the connect time-out to httpConnect2 and the read time-out to httpSetTimeout, with a callback that records the silence and returns 0 to end the request. Raising or lowering the constant would not help, because the channel already carries time-outs a user set. Wrapping the client's name-based lookups in an outer timer would not help either, since it leaves their hidden default connection waiting underneath. With one bounded connection, the failure text can be built in one place: "Print server host:port did not answer within N ms", using the read wait when the server went silent mid-request and the connect wait when the connect itself ran out.

There are some edge cases. A zero or negative time-out should not turn into "wait forever", so I clamp each wait to at least 1 ms. A failed connect is not always a time-out. A refused connection returns at once, so I decide by comparing elapsed time against the connect wait and otherwise keep the client's text with the server named. ServerName must print a socket path as-is and a host with its port appended. Once the connection has timed out, nothing more should be sent on it, because that would wait again.

In this test file, MakeChannel needs optional connect and read time-outs, defaulting to 1000 ms so the existing tests keep their behaviour, and set through SetConnectTimeOut and SetReadTimeOut. The new test covers four cases. Raw and bitmap jobs each run once against the suspended server, which expects the 700 ms read wait in the message, and once against a port that never accepts, taken from test::UnansweredPort, which expects the 400 ms connect wait. That helper is why the LoopbackTcpServer support header is needed. For the raw path I check that Write returns false and read ErrorMessage. For the bitmap path I take the raised text. I also check that ErrorFound stays false afterwards.

Each case targets the refusing queue, so whatever the resumed server reads late prints nothing. After each case I resume the server and point the client back at it before the next one, so a failure cannot leak into the other cases or into TearDown. The timing bound stays loose at 15 seconds. The client adds up to a second of its own, and the point is only to tell a bounded failure from a hang of minutes.